The gallery's chat-history entries fill their database only the first time a given name is seen in a renderer process. The gallery is moving to a model where every entry starts from fresh stores prepared from the fixture. Under that model, a second entry reusing the same name would find an empty list, or one left changed by an earlier entry. Each history entry should fill its own chats every time it is built, so every render starts from the same state.

Separately, the poll-until-loaded helper that this file keeps privately should be shared, since other gallery pages need the same wait.

Right now `historyPage` reopens a database named from the language, or "empty", and fills it with `fillChats` only when `filled.insert(name).second` succeeds. The static `std::set<QString>` remembers which names were already filled, so that path runs once per name per process. The comment states the same assumption: filled once per process. That made sense while fixture steps ran once per renderer process. The shared header now says fixture steps run before each entry, in stores of that entry's own. Under that contract the cache is wrong. If an entry's stores are fresh, skipping the fill leaves the history empty. If they are not fresh, earlier entries such as the starred or search ones could leave state behind, since their steps change only the view, not the data. Either way the drawing would depend on entry order.

The fix is to drop the set and fill whenever `withChats` is true. I considered keeping the cache and clearing it whenever the stores reset. That would couple this file to the renderer's lifecycle for no benefit, because a fresh store always needs filling. The empty entry still reopens its own name and never fills, which is what it wants. I should check that reopening an existing named database and then calling `fillChats` again cannot double the rows. If stores are not actually recreated per entry, the list would show duplicates. That depends on how the renderer now isolates stores, which still needs a look.

The local `waitUntil` loops `processEvents` with a 20 ms slice until the predicate holds or 5000 ms pass. That helper moves into the gallery library as `gallery::waitUntil`, declared in the header with the same behaviour, and this file calls it in `afterShown` and in the search and starred steps. Doing so also lets me drop the `QElapsedTimer` include here, and dropping the set lets me drop `<set>`. `QCoreApplication` stays included. `<functional>` is still needed for `std::function` in `historyPage`.

To verify, render the history entries in different orders within one process. Each should show the same full list, and the starred and search entries should still wait for one more `loadsFinished` before drawing. The empty entry should stay empty.